The source layout is inconsistent. Some statements wrap early at around 80 columns even though they would fit on one line, while others run past 100 columns. The same kind of declaration is wrapped differently from file to file. This makes the code harder to scan. It also means any file touched by a formatter picks up unrelated whitespace churn that buries the real change in review. I want every source and header to follow one consistent layout with a 100-column limit, with no change in behaviour.

In this file and its neighbours, the wrapping follows no single rule. `TagProbes::Lighter` splits its return expression across two lines although it fits within 100 columns. `PickProbes` wraps its parameter list the same way. Meanwhile, the `std::copy_backward` call in `LightestOffsets` and the `count_common_bits` assignment in `PickFewestAgreeing` run past that limit. The other files have the same mix: signatures such as `FindEnd`, `ResumePartial`, `Release` and `FeedInto` break early, and one-line loops in the portable kernel overrun. This probably comes from hand edits made under different column habits, without the formatter being run each time.

Rather than fixing only the lines that happen to overrun, I will run the formatter over every affected file with a 100-column limit. Hand-fixing would leave the early-wrapped lines behind. It would also leave the next formatter run free to reshuffle everything again. Running the tool over everything makes the result reproducible, so later edits stay diff-clean.

I have to accept what the tool does in a few awkward places. It re-aligns trailing comments, as on `kSkipStride`. It lays out the `kPortableKernel` aggregate initializer in aligned columns. It nests the AVX2 `_mm256_and_si256`/`_mm256_cmpeq_epi8` chains more deeply. None of these touch tokens, only whitespace and line breaks. Comments such as "// at construction only" must stay on their own statements.

For verification, the build should succeed and the existing tests should pass without edits, since behaviour must be identical. Running the formatter again in check mode should report nothing left to change.